The border window code reaches straight into the skin provider. It includes its header and reads caption heights, border widths, shadow margins and skin data through it. That ties the extended-border form to the full provider. The border window should depend only on a narrow owner interface that hands it the frame geometry it needs. Its placement and offsets should stay as they are.

The two free helpers in this file work out the border window's extra geometry from a TSkinProvider. ExtraTitleHeight returns the owner's CaptionHeight(true) minus CaptionHeight(false) minus FormBorderWidth for the non-extended case. ExtraBorderWidth returns FormBorderWidth(true) minus FormBorderWidth(false). Both return 0 for a null border. Only these two helpers need the provider header here, and the border form also calls them for its offsets and placement. I am moving that arithmetic into the provider, which computes ExtraTitleHeight and ExtraBorderWidth from BorderWidthTotal. The provider then hands everything over in one FrameLayout snapshot, which carries the shadow margins, border totals, caption height and the extras. The helpers here shrink to reading ExtraTitle and ExtraBorder from border->Owner().FrameLayout(), and the provider include goes.

Keeping the null check matters, because callers pass a possibly-null border. The provider's versions only return non-zero when a borderForm_ exists. I need to confirm that BorderWidthTotal gives the same values FormBorderWidth gave for the same window and border, or the offsets shift. A test should check that TopOffset, LeftOffset and Placement give the same rectangles as before, with and without ExtendedTitle and shadow margins. It should also check that the helpers still return 0 when there is no border.